The bridge cuts a working host link when the host sends a large cardholder photo slowly. It gives a frame 60 s to finish, so a photo that takes 72 s arrives as a dropped link, a reconnect and a lost photo, even though bytes kept coming the whole time. The 60 s bound should catch a host that has gone quiet, not one that is busy. A host that keeps sending must keep its link, and the events queued behind the photo must still arrive. The error lines should say plainly which kind of silence ended the link.

Today the bridge has two silence checks, judging by what the end-to-end tests expect on standard error. One is "no answer from the host for 60 s", counted from something the host owes, such as the next status poll. The other is "a frame from the host unfinished for 60 s", which seems to count from the start of a frame to its end. The second is the problem. A frame that is still arriving at a steady rate looks the same as a host stalled halfway through. A photo of several hundred kilobytes on a slow line can take more than a minute, and the bridge then treats a live host as dead.

The fix I want is to measure silence, not duration. Inside a frame, each byte that arrives should restart the 60 s. Outside a frame, the clock should run from a request and stop at the first thing the host sends back. I could instead raise the limit, or exempt photo frames from the check, but the first only moves the same failure to a larger photo, and the second would let a host that stalls in the middle of a photo hang the bridge. So the messages change to "Keri: link ended: a frame from the host with no byte for 60 s" and "Keri: link ended: nothing from the host for 60 s after a request". The comment on setHostSilenceLimit in the connection class has to describe the same rule.

For the requests case, the comment and the bounds have to be honest about timing. Each kind of device is polled once a minute, and the three kinds are polled 20 s apart. A host that falls silent is therefore cut at least 60 s later and at most about 80 s later. I keep the lower bound of 60000 ms and add an upper bound of 95000 ms, which leaves room for a busy machine and still catches a timer that fires late.

The new test needs a photo large enough that pacing it makes the frame outlast the bound. I use 720 pieces of 1024 bytes at one piece every 100 ms, which takes at least 72 s. I write a copy of the devices file with an H2 entry added at the head of its "photos" array, with the photo base64-encoded by a small helper. The test sends the host simulator a "pace" command, injects an event for H2 so the bridge asks for the photo, and then injects five more events while the photo is still being sent. The simulator probably has to learn "pace", which still needs a look.

The test should pin down several things. The photo must arrive at least 60 s after it was requested; otherwise nothing was tested, and the test says so. Its data2_base64 must equal the encoded bytes exactly. All five "Paced" events must reach the peer. The peer must never see state 1. Standard error must never contain "Keri: link ended", and the log must never say "Host link down". The test runs past the real bound, so it is slow, like the silent-host cases.

Finally, in the host-return test I want proof that the session ended the way the parameter says. The simulator should print one line to hostsim0.err: "session 1 ended: the simulator stopped" for a restart, or "dropped by the simulator" for a drop. The test waits until that line appears exactly once. This needs a matching change in the simulator.